Parsing a security XML file with bv_XmlQuickDocument::parse does more copying than it needs to, and these files are read often. It copies the whole document even when there are no carriage returns to turn into line feeds. It builds a new string for every run of text between tags, and several more for each element name while splitting off the prefix, both when it reads an element and again when it checks namespaces. The node list also grows step by step. Parsing should give exactly the same results, accept and reject the same documents, and normalise line ends the same way, with far less allocation.

Today parse builds text one character at a time from written, turning CR LF and a lone CR into LF, even for documents that contain no CR at all. After the declaration check it walks the text. Every run between tags becomes a fresh std::string through substr, only so allSpace or the text handling can look at it. Every element name is read into a string, and splitName then fills two more strings for the prefix and local part, of which only the local part is kept. The name is then copied again into the Node that is pushed. At the end, the namespace check calls splitName on every node's name and fills prefix and local strings it mostly throws away, and uriOf takes a const std::string&.

None of this is wrong, but each step pays for an allocation or a copy it does not need. The simplest gain comes first: if written has no '\r', text can be assigned in one copy and the per-character loop skipped. The loop stays as it is for documents that do have CRs, which the server and our own writer produce, so normalisation does not change.

For the text pieces I only read them, so a std::string_view into text is enough, and allSpace can take a string_view. text is not modified while the loop runs, so the view stays valid. I need to look at how piece is used further down in the text branch, to be sure nothing there needs an owning string or stores the view past the loop. For element names, I can find the colon myself, take the local part as the name itself or its substring after the colon, and move both strings into the Node. The name must not be used after the move, and the later code uses nodes_[index] rather than name, which I should confirm. In the final namespace loop the prefix becomes a string_view over node.name, empty when there is no colon, and uriOf takes a string_view. Comparing a std::string to a string_view with == works, so the prefix lookup behaves the same.

I also reserve nodes_ up front. Every element starts with a '<' after pos, so counting '<' gives an upper bound: closing tags and anything else starting with '<' only make it larger, never smaller. This uses std::count, so the includes for <algorithm> and <string_view> need checking in this file.

The one real risk is replacing splitName with an inline colon search. I have to check that splitName splits at the first colon and treats a name without a colon as having an empty prefix and the whole name as local. If it used rfind, or handled a leading colon differently, the local names or the rejection of unprefixed elements would shift. A name like ":x" gives an empty prefix in my version and is still rejected by prefix.empty(). splitName may still be used for attributes, so I keep it and don't remove it without looking.

Tests should pin down that a document with CR LF, one with lone CRs, and one with only LF all parse to the same nodes. Whitespace-only text outside the root must still be accepted, and other text there must still be rejected. Prefixed elements must keep their full name and their local name, and an element without a prefix, or with an undeclared or wrong-namespace prefix, must still fail. A document with many elements should show that child indices and parents stay right.